Runs of empty lines in the input go out in many small writes. Under -vba every statement's worth of empty lines is a separate write, and otherwise the lines go out a fixed, small number at a time. For input with long stretches of blank lines this means many more output calls than necessary. Long runs of empty lines should go out in large pieces of a few KiB each. The output bytes must stay exactly the same, including where -vba statements break and restart, and for runs that start partway through a statement.

Today begin() builds emptyCycle_ as one fixed cycle. Under -vba it is exactly kVbaLinesPerStatement lines: the first starts with restartPrefix_, the rest continue with "\t& ", and the last ends the statement without a continuation. Otherwise it is 64 identical lines. emptyAt_ records where each line begins. emptyLines() then emits at most one cycle per call to emit(). Under -vba that means one statement per call, and it starts from the current line_ within the statement. Each piece's size is set by the statement length or by 64, not by a sensible buffer size.

I want the cycle to keep repeating until it reaches a target size, which I will call kEmptyLinesPiece (4096 bytes). Under -vba it must also stop only on a statement boundary. The build loop therefore runs while the text is shorter than the target or the number of completed lines is not a multiple of the cycle length. Without -vba the cycle length becomes 1, so the loop simply stops once it is big enough. Under -vba, each line's place in its statement comes from (line - 1) % cycle + 1. That keeps the restart prefix and the statement end in the right places across every repetition. Raising the old 64 to some larger count would not work, because it says nothing about the byte size, and under -vba the cycle would still be one statement.

In emptyLines() I take cycleLines from emptyAt_. Because the cycle begins at a statement start, line_ (1 to kVbaLinesPerStatement) still indexes the correct line inside the first statement of the longer cycle. The amount left in a piece becomes cycleLines + 1 - line. I can no longer advance line by adding and resetting once it passes the statement length. It now has to wrap modulo kVbaLinesPerStatement. After a full piece, the lines before it in the statement plus the lines emitted total a multiple of the statement length, so line returns to 1. After a partial piece, it lands on the right line mid-statement. restart_ still follows from line being 1. The non-vba branch only needs its local cycle count replaced by cycleLines. I also need to update the member comment in the header, since the cycle is now several statements, or many like lines, and not one.

A test should check that a long run gives byte-for-byte the same output as before when split at various boundaries. I plan to add a "700 empty lines" case to the boundary inputs so that runs cross piece ends and statement ends, start mid-statement, and finish partway through a piece, both with and without -vba.